The player has gained keyboard navigation: play/pause on Space, seeking by 1 second, 5 seconds or 1 minute, jumps to the film's start or end and to the previous or next segment, frame stepping, speed control, full screen, and saving or copying a frame. The compiled help file says nothing about any of this. Users who see the new menu items cannot find out what they do or which keys reach them. The help should gain a topic on navigating a film, listed in the contents and linked like the other topics. It must also read cleanly in the built-in viewer.

The help tests in this file hard-code the help file's topic list in three places: EveryTopicIsInTheFile, LinksLeadToTopicsAndAnchorsInTheFile, and EveryTopicFitsTheViewerWithoutScrollingSideways. ContentsListTheTopics asserts that the contents hold exactly 9 items. The shell tests now expect an Actions menu with Переход and Скорость submenus, a full-screen item, frame save/copy items, and a set of keys. The help has no page that explains these, so a navigation topic goes into the help file. The tests have to cover it, or it could go missing or break without any test failing.

I'm naming the new topic navigate.htm. In each topic list I put it right after play.htm, because navigation follows playback in reading order. It probably sits in that position in the contents too, though I still need to check that against the contents file when I write it. I'm keeping these as separate inline literals for now instead of pulling the list into one shared array. The three lists aren't identical. The first one also includes veRirove.css and the image, and sharing them would be a refactor beyond this task. The cost is that I have to edit all three consistently.

The contents count goes from 9 to 10. The indexed assertions below it check items[0] as index.htm at level 0. If navigate.htm lands before any entry that is checked by index, those indices shift and need a look. A second level-1 entry under "veRirove" doesn't change items[0].

These tests should pin down four things. The topic can be read from the compiled file. Each of its hrefs resolves to an existing topic or anchor. The contents count includes it. It fits the viewer's opening width without horizontal scrolling. That last check matters most for this page, because a wide table of keys and commands is exactly what would force sideways scrolling. The page needs a narrow layout. Beyond the tests, the help sources and the contents file need the new entry. Other pages such as play.htm or index.htm should probably link to navigate.htm.